Several test suites pin the same behaviour in more than one place, which makes them slower and harder to keep in step. In the office files tests, the check that OfficeFolders creates and later removes its folders looks like one of these duplicates. Each behaviour should be asserted in a single place.

The OfficeFiles test FoldersAreCreatedAndRemoved creates an OfficeFolders and checks four things. The base folder's name starts with "gridmoor-office-" plus the pid. Temp() is a directory. The profile holds user/registrymodifications.xcu. Once the object goes out of scope, the base is gone. Anything that starts an office through these folders probably exercises the same setup and cleanup, so this test mostly repeats other tests. The other suites are being trimmed the same way, folding overlapping assertions into tests that already stand. I will drop the test and leave the URL, AbsolutePath and killed-child tests in this file as they are.

Before deleting it, I still need to check where the remaining guarantees are pinned. The pid-prefixed name and the removal of the base on destruction are the two most likely to go unchecked. A leftover profile folder would quietly pile up in the temp directory. If nothing else asserts them, the right move is to add those checks to an existing test, not keep a separate one.